When a linked file moves on a mount without stable file numbers, it is checked only by comparing bytes. On an SMB client that refuses to open the new name, that check fails, so a correctly linked file is reported as changed and not moved. A matching file number should be enough to confirm the move on any mount.

In commit, each linked Move whose backup is negative is checked for whether the new name in mFld is still the same file. The check depends on r->plan.stableIds: with stable ids it uses d.sameEntry, and without them it only calls sameContent. That fits sshfs, where one file can show two numbers. But on an SMB client the bytes of the new name cannot be read while the client refuses to open it. There, sameContent fails and we report kCannotMove with kChanged for a file that did move.

Two entries with the same number are always the same file, so I will ask sameEntry first on every mount. Only when the numbers differ and ids are not stable will I fall back to sameContent. The backup >= 0 branch stays on unchanged. I will also hoist asPath into a local so it is computed once. Tests should cover three cases on a non-stable-id mount: matching numbers with an unreadable target pass; differing numbers with equal bytes pass; differing numbers with different bytes fail.